The Vista-style progress bar ignores the system's high-contrast mode. Its frame, background, filled portion, marquee block and percentage text all come from its own fixed colours. Under a high-contrast theme the bar can end up as low-contrast shapes that don't match anything else on screen, and the percentage label can be unreadable. Other controls are being brought in line with the system palette, and this bar should follow. In high contrast it should use the theme's colours for window, text and highlight. Without high contrast it should look exactly as it does now.

Right now TVistaProBar::paint uses FBorderColor for the pen and the frame band, FBackgroundColor for the fill rectangle, and color() for both the determinate fill and the marquee's full colour. The marquee fade blends FBackgroundColor toward that full colour channel by channel. The position text is drawn with whatever font().color the control has. None of this looks at the system palette, so high contrast has no effect on the bar.

Other controls are moving to roleColor, which takes a semantic role plus the control's own colour as a fallback. I'll do the same here. The frame maps to the text role, the background to window, and the fill to highlight. I'll resolve these three once at the top of paint and use them everywhere. That way the marquee path and the determinate path agree, and the mix lambda blends the resolved background toward the resolved highlight, so the fade pixels stay inside the theme's colours. If mix kept reading FBackgroundColor directly, the fade would bleed the custom colour into a high-contrast display. Hoisting full above the branch also removes the later local copy. The percentage text gets roleColor(TColorRole::text, font().color) after setFont, so it matches the frame.

One thing I'm not sure of: in high contrast the text sits over both the highlight fill and the window background, and the text role may not contrast with highlight. That's probably acceptable for now, but it's worth a second look. A test should check that with high contrast off, the painted frame, background, fill and marquee pixels are byte-for-byte the old colours. With high contrast on, they should be the window, text and highlight roles, and the marquee fade pixels should fall between those two resolved colours.